A client of the report server that reads its output, but more slowly than reports arrive, is never disconnected. The drain check only closes a client that has taken less than a send's worth in the drain interval. A client that keeps taking a little each time passes that check while its unsent output keeps growing without limit, and memory grows with it. The amount of output waiting for one client should have a bound. A client that reaches it should be logged and closed the same way as one that takes nothing, and the other clients should not be affected.

Today SendBatch writes each batch to every connected client in a slot and leaves whatever the client cannot take yet in the socket's write buffer, so no one waits for a slow reader. CheckDrain closes a client whose output has been pending longer than ServerDrainMs while bytes are still unwritten. The drain timestamp only tracks whether a send's worth was taken, so a client that reads steadily but below the incoming rate keeps resetting it. Its bytesToWrite then climbs with no limit.

I'll add a limit, ServerMaxBacklog, on the output a client may have waiting. In SendBatch, before writing, I check whether bytesToWrite plus the part of the batch still to send would exceed that limit. If it would, the client gets nothing from this batch and its id is collected. I close those clients only after the loop, because closing calls Released, which probably changes clients_ and the slots we are iterating over. I'd rather not close inside the loop. The closing code in CheckDrain becomes a shared CloseNotTaking helper that logs "Output not taken, connection closed", disconnects our slots, aborts and releases, so both paths close the client in the same way. Because I check before writing, pending output never goes past the bound.

The test connects a slow client with a small read buffer and a fast client, then feeds reports of about 8 MB per step. After each step the fast client must have received everything, and the slow one reads at least 64 KB. That is enough to satisfy the drain check as the clock advances by half the drain interval. The test should show that the highest pending value stayed at or below the bound but rose above half of it, so the bound is really reached. It should also show that the slow client was closed with the log line and its slot cleared, and that the fast client is still connected.